The option dialog's layout (its caption, size, font, styles and three controls) exists only as private data inside its own source file. The settings, message and flash-setup dialogs work the same way. Anything else that needs the same layout, such as the Windows dialog resource, has to keep its own copy, and the copies can drift apart. Each dialog's layout should be readable from outside its source so that one definition drives both the runtime dialog and the resource.

Right now the options dialog builds a kControls array and a kTemplate in an anonymous namespace. The constructor hands kTemplate to Dialog. Because both have internal linkage, nothing outside this translation unit can reach them, so the resource side cannot share them. I am giving each dialog class a public static accessor that returns a const HostDialogTemplate reference, and the constructor calls that accessor. The definition will probably move next to whatever produces the resource. I prefer a function to a public static data member. A function is a single point of access, and it avoids a static-initialisation ordering problem if another translation unit reads the template during startup. With the tables gone, <iterator> is no longer used here, so I am dropping it. The anonymous namespace stays because kFirstSlot and the slot helpers still live in it.

The relocated definition must stay exactly the same. That means template id 5001, the "Driver Options" caption, the 139×69 frame, MS Sans Serif at size 10, the popup/caption/sysmenu/modalframe/visible flags, and the three controls with their positions and the multiline style on the Save ROM Cache button. A test should check that the accessor returns these values and the same object on each call. It should also check that a constructed dialog uses that template. The settings, message and flash-setup dialogs get the same treatment, and their headers need the declaration too.